Several file writes and deletions in the main window fail without a word. Three cases matter. The starter files made when a project folder is prepared may not get written. Cutting the top tree level may fail to save the tree file. Deleting a node may fail to remove its file. In each case the user is never told, and after a failed delete the node has already left the tree while its file stays on disk. Each failure should be reported with the system's reason, and a failed delete should leave the tree unchanged. The internal undo copy should also be handled: it should not quietly leave an older copy that Undo would restore.

Today `PreCreation` calls `workspace::prepareProjectFolder` and uses only the resulting `projectDir`. The preparation writes its starter files through `writeIfMissing`, which ignores what `saveTextList` returns. I plan to have it collect each path it could not write in `prepared.unwritten`, together with the first reason in `prepared.reason`. `PreCreation` then reports them through `reportSaveFailure`, joined so they read as a quoted list. `DelTopLevel` discards the result of `writeFileAtomically`. I'll pass an error string and report the tree file when the write fails. The cut itself only happens when `cutFirstLevel` returns a value, so the combined condition must keep that check first.

`writeUndoCopy` simply calls `Tree1->saveToFile` and drops the result. The danger here is subtle. If that save fails, the undo file from an earlier command stays in place, and Undo would restore a tree older than the one the user expects. So on failure I remove the file. I don't think a dialog fits here, because this copy is the program's own bookkeeping and a message box would hold up every node command on a full disk. Instead I report it on standard error via `tellStandardError`, which matches what the registry writer now does for settings written in passing.

`Dell_node` currently deletes the item, calls `SaveLayer`, and only then works out which file to erase and removes it, ignoring the result. If the removal fails, the node is gone but its file stays. I'll reverse the order. First I work out `remaining` from the preorder, skipping every node within the selected subtree, because the item still exists at that point. Next I compute the file with `fileToErase` from the selected item's text. Then I try the removal. If it fails, I show the reason and return before deleting the item or saving the layer, so the tree still matches the disk. An empty file name means there is nothing to erase, and the node goes as before. I need to confirm that `TreeControl::isWithin` counts the node itself as within, or the selected node's own name would wrongly appear in `remaining`. The undo copy is still written before anything changes. That leaves a harmless stale copy if the delete is refused.

Other callers move the same way. The history form, the HTML export and the shared text-list helpers should pass a reason through and show it. The `PreparedProject` struct needs its `unwritten` and `reason` fields.

For tests, I'd use the small-filesystem helper the registry test already uses. On a full disk, preparing a fresh project folder should list the unwritten starter files along with "No space left on device". A failed undo save should leave no undo file behind. A node whose file can't be removed should stay in the tree, with the layer file unchanged.